When printing a sheet, the print dialog opens preset to A4 portrait, but the rest of the starting settings are built from scratch rather than taken from the default printer. The default printer's own settings are lost, and the dialog's behaviour when no printer is installed is unclear. The dialog should start from the default printer's settings, with only paper size and orientation changed to A4 portrait. When there is no default printer, it should open with no preset and give its own message.

Right now `A4DevMode` allocates a bare, zeroed `DEVMODEW` with `GlobalAlloc`. It fills in only the size, spec version, field flags, the A4 paper size and portrait orientation. `PrintSheet` puts it in `dialog.hDevMode` and leaves `hDevNames` empty. So the DEVMODE names no device and carries none of the default printer's driver settings. The dialog has to reconcile a stub with whatever printer it picks. Its driver-specific part and its other fields are zeros, not that printer's real defaults.

I'll ask for the real defaults first. A `PrintDlgW` call with `PD_RETURNDEFAULT | PD_NOWARNING` returns the default printer's `hDevMode` and `hDevNames` without showing any UI. I then lock the DEVMODE and OR in `DM_PAPERSIZE | DM_ORIENTATION`. I must not overwrite `dmFields`, because that would drop the flags the driver already set. Then I set A4 and portrait, and hand both handles to the `PRINTDLGEXW`. I could keep allocating by hand and only copy the device name in, but that still loses the driver's private data and the rest of its DEVMODE.

When there is no default printer, `PrintDlgW` fails and I leave both handles null. The dialog then starts from nothing and reports the missing printer itself, which is better than a second, homemade warning. Because the handles are now assigned inside the helper, it takes the dialog by reference and returns nothing. Freeing the handles after the dialog closes was already needed for the old block. I should check that the existing cleanup in `PrintSheet` frees both `hDevMode` and `hDevNames`. A manual test should cover two cases: with a default printer, the dialog shows that printer with A4 portrait and its other settings kept; with no printers installed, the dialog opens and shows its own message.